Several test files have drifted from the project's formatter style. Hand-aligned initializer lists, wrapped range-for headers and misordered includes make the formatter's check fail and produce noisy diffs. The tests should be formatter-clean, with no change to what they check.

In the MemoryPolicy test RoundUpPastThirtyTwoBitsAndNearTheLimit, the range-for over the braced list of Case values is hand-wrapped. Its continuation lines line up under the first Case just inside the opening brace, which is not the layout the formatter produces. The other test files have the same kind of drift: packed case tables, a range-for that runs past the column limit, a misplaced wrap inside a script case, and an include that is out of alphabetical order. The cause is hand-editing, not any logic problem.

I reflow the header the way the formatter wants. The for line ends after the colon, the brace list starts on its own continuation line, and the rest packs to the column limit. I keep every Case value and its order exactly as they are: the two 32-bit boundaries, kMaxDocSize mapping to kMaxBlockBytes, and kMaxDocSize + 1, INT64_MAX and -1 mapping to -1. The loop body and the CapacityForSize expectation stay untouched. Since behaviour does not change, no new test is needed. The check is that the suite still passes and a formatter run over these files leaves nothing to change.